Reading a zumoltc file and writing it back loses data. Members the reader does not know disappear from conflict points, day-plan periods, program sequences and their records, the extra matrices, "scheduler/default" and "interstate". An extra matrix whose id is already taken by the conflict matrix or an earlier matrix is refused with a warning and dropped. Root keys that zumoltc does not know come back in a different order. Opening and saving a file should not change it, so all of these should survive the round trip with their own ids and their original order.

Today the reader keeps unknown members only for objects that map onto a model element, through `stash` into `extras`, which ends up under the extras key in the native data. Conflict points, periods, sequence entries, sequence records, extra matrices and the two single objects have no element of their own. They pass straight into the model, and anything left over in them is discarded. An extra matrix is built with the file's id and handed to `c.addMatrix(matrix, false, false)`. When the controller already lists that id, the call fails, the reader only warns, and the matrix is lost.

The header now has kinds for these objects and id helpers (`conflictPointId`, `periodId`, `sequenceId`, `sequenceRecordId`), so I can stash each object's `leftover` under a stable id at the point where the reader consumes it. Scheduler defaults and interstate go under `singleObjectsKind` by their path. I key by the ids the file gives the objects and not by anything internal, so the writer can find them again.

Some of these ids can be written twice. A conflict point can come from a cell of the rows form and again from the points list. The same period start or the same sequence point can appear more than once. Plain `stash` ignores empty members, so an earlier object's extras would outlive the later object that replaced it in the model. I am adding a `replace` flag: with it, an empty set of members removes the id, and an emptied kind is removed from `extras`, so no empty maps are left behind. Every matrix cell that sets a releaf clears that point's stash, because a cell carries no members of its own. Sequence entries and the single objects stay on the non-replacing form.

For extra matrices, a different approach would be to overwrite or merge the colliding matrix, but that changes what the controller holds. I would rather list the matrix under a free id and keep the file's id in its stashed members, so the writer can restore it. The free id must avoid every id the controller already has and every id any item in the file claims. Otherwise a later matrix could collide with a renumbered earlier one. So I collect `fileIds` in a first pass, treating a missing id as 1 to match the default of `r.integer`, and then count up from 1. The stash is made under the id the matrix is actually listed with.

For the root, I collect the keys outside `zumoltcRootKeys()` and the extras key, in file order and without repeats. I store them under `rootOrderKey` only when they differ from `ownRootOrder`, so that ordinary files gain nothing. The writer side has to honour these new kinds, put a renumbered matrix back under its file id, and use the saved root order. Its shaping helpers are moving into shared code, and the other files still need a look to confirm they consume this.

Tests should round-trip a file with unknown members in each of these objects. They should include a conflict point given first with members and then again by a matrix cell, and expect its extras to be gone. They should cover an extra matrix whose id equals the conflict matrix's and check it reappears with its original id. Another case is two matrices without ids, which both default to 1. Finally, a file whose unknown root keys are out of key order should come back byte-identical.